COUNT(DISTINCT …) and the other DISTINCT aggregates slow down sharply on large inputs whose values arrive unsorted. The time per row grows with the number of distinct values already seen, so cost is roughly quadratic. It should stay close to constant per row, up to a log factor, so that big groups remain practical.

Today firstOccurrence keeps the group's distinct values in a sorted std::vector seen_. It finds the spot with std::lower_bound using CompareNodeValues, returns false on an equal value, and otherwise copies the value and inserts it in place. The search is logarithmic, but inserting into the middle of a vector moves about half the elements each time. With values arriving in no order, n rows cost O(n²).

I'll switch seen_ to a std::multiset with a named comparator struct ValueLess, so the lambda's comparison moves out to the other file. A member's set type can't name a local lambda. The lower_bound-then-cmpEqual check stays, so equality still goes through CompareNodeValues exactly as before. A multiset rather than a set leaves that check as the one place that decides duplicates.

ResetAggregate's clear() works unchanged, and <set> is needed. A benchmark should run COUNT(DISTINCT S) from 25,000 to 200,000 rows and check that us_per_row stays nearly flat.